A damaged length field in an archive's name or comment currently fails with a field-specific Spanish "invalid length" EArchiver message. Such a file is just shorter than its field claims. It should fail the same way as any other short read, with the stream's read error, and still before anything is allocated.

Today ReadLongString records the position, reads an int32 length, and compares it against what remains in the stream. When the length is negative or larger than what remains, it throws EArchiver with a Spanish "Longitud de %s no válida" message that names the field through `what`. That gives a damaged length its own error path, separate from every other truncated read, even though the cause is the same: the file ends before the field does. I keep the check where it is, because a length near a billion must still be refused before the std::string is built. Only the exception changes: it becomes platform::EReadError, which the read would have thrown anyway. Once the check no longer uses `what`, I leave the parameter in place but unnamed, so callers keep passing it as documentation. A length that exactly equals what remains still goes through, and so does zero.

The header comments for ReadLongString, ReadHeader and ReadFileEntry need to say it is the read error now. The tests should expect EReadError from ReadFileEntry for each damaged name length and from ReadHeader for the billion-byte comment. The tool test should look for "Stream read error" in stderr, with exit status 1.